Updating the schedules from a download is awkward today. The command-line update takes the data-folder lock before the download starts and keeps it for the whole download, so the program and the other commands are blocked while bytes arrive. The downloaded file is kept in the data folder before its import has run. If the settings refuse to record the update, nothing is reported. Wanted: a download that runs without holding the folder, a download that is not an EiBi file writes nothing, and a failure that comes after the records are in is reported without calling the import failed.

Right now `importDownloaded` does the whole update in this file. It writes the bytes beside the store through `QSaveFile` in `keepFile`, then calls `importInto`, then calls `rememberUpdate` and ignores what happens there. It takes a store that is already open, so the caller has to open it and lock it first. In the CLI that means the `WriterLock` is taken before `download.fetch`, and the store is opened read-write only after the fetch. The GUI passes `m_services.store` and `m_services.settings` directly. Because the file is kept before `importInto`, a download that fails the import has already been written into the folder. `rememberUpdate` returns void, so a refused setting is lost.

The root problem is that the sequence of lock, keep, import and remember lives here and is tied to an open store. I want to move that sequence to the session layer, which can take the lock only for the write and can report a late failure separately from the import result. The CLI and `ImportWindow` are set to call `session.importSeason` and `session.importFile`. That call returns the summary plus an optional failure that happened afterwards. This file then keeps only small helpers. So `importDownloaded`, `keepFile` and the `QSaveFile` include all go.

I could instead reorder `keepFile` to run after `importInto` and stop there. That fixes only one of the three problems. The lock would still cover the download, and the settings failure would still be dropped. So I am not taking that route.

Because the helpers now feed a caller that reports each step, I am tightening their signatures. `rememberUpdate` returns a `[[nodiscard]] bool`, true only when both `setValue` calls succeed. Since they are joined with `&&`, the timestamp is not written if the season write fails. `readScheduleFile` returns `store::Result<QByteArray>` instead of filling an out-parameter. Today a header failure leaves half-valid bytes in the caller's buffer, and after the change the caller gets bytes only on success. The size-limit, read-error and header messages stay as they are. `expiredRecords` returns `store::Result<std::set<qint32>>` and builds the set locally, so the old `clear()` goes away. A failed scan returns `scanned.error()` rather than a partly filled set.

Other code has to follow. The header declarations change to match, and the doc comment for the removed function goes. `ImportWindow` calls the session for both the file import and the download. It shows `run->summary` and reports `run->afterwards`, and `showImport` now takes an `ImportSummary`. The CLI's local `removeExpired` goes, along with its `UserSettings` and `WriterLock` includes. The CLI maps a `NotEibi` error to `ExitDownload` with "nothing written". I still need to check that the session really does keep the file after the import and reports a refused `rememberUpdate` as the afterwards failure. I also need to find any other callers of the old out-parameter forms.

Tests should pin down these cases:
- `readScheduleFile` returns the file's bytes on success, and gives the existing messages for an oversized file and a bad header.
- `expiredRecords` returns exactly the records whose `EDate` day is before the given day, and passes through a scan failure.
- `rememberUpdate` returns false when the settings store refuses a write.
- At the session level, a download that is not EiBi leaves the folder without a kept file, and a dry run keeps and writes nothing.